Title-casing text fails on ICU builds that ship without their data file. Those builds have no word-break rules, so the title mapping of a single code point errors out and the character comes back unchanged. Title-casing should work the same whether or not the ICU data is present.

In append_mapped, each code point is mapped on its own. Upper and lower use u_strToUpper and u_strToLower, and title uses u_strToTitle with a null break iterator. A null iterator makes ICU open a word break iterator for the locale, and that needs the break rules from the data file. Without that data, status comes back as a failure, and the U_FAILURE branch appends the original code point unmapped. Since the input is always exactly one code point, word segmentation adds nothing here. Titling it as a whole string gives the same mapping. So I'll call icu::CaseMap::toTitle with U_TITLECASE_WHOLE_STRING and a null iterator, which skips loading any break rules. This needs unicode/casemap.h and unicode/stringoptions.h.

The upper and lower branches and the failure fallback stay as they are. A test should title-case letters with distinct titlecase forms, such as the ǆ digraph becoming ǅ, plus plain ASCII and multi-unit results. It would be best to run it against a data-less ICU build if CI can provide one.